The design-storm tool only builds hyetographs by the alternating-block method. Users want to pick other design-storm methods and send the storm to SWMM or HEC-HMS. Every method should refuse bad input the same way the current one does: Tr, duration and step must be positive, the step must divide the duration, and the block limit applies.

Today CalculaHietograma does all the input checking at its top. It requires Tr, duration and step to be positive, and it works out how many blocks the duration splits into. It refuses a step that does not divide the duration into equal blocks, within a relative tolerance of 1e-9, and refuses more than the 10000-block limit. Only then does it build the alternating blocks. New methods would each need those same refusals. Copying them would let the messages and limits drift apart. So I am pulling the validation and block count out into BlocosDaChuvaDeProjeto and exporting it from the header. Every method can then call it and get the block count as an int.

CalculaHietograma keeps its signature and simply calls the new function first. Its behaviour and messages should stay exactly as they are. The r argument passes into the new function, so the pico range check moves there with the other refusals. Tests should pin down each refusal message through both entry points, and that an exact division like D=60, dt=10 gives 6.